The source formatting is inconsistent. Trailing comments in struct members like those in Globals are padded into hand-aligned columns. Access specifiers, line wrapping and lambda layout also vary from file to file. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

Right now the Globals struct lines up its trailing comments by hand. Each comment is pushed two or more spaces past the member, so members of different lengths share one column. Other headers pad comments the same way, and their access specifiers sit at column zero. The style looks like it came from an automatic formatter configuration that pins a single trailing-comment spacing and indents access specifiers by two. Running that formatter over the tree gives a single style. In Globals the effect is that comment columns follow local groups rather than one global column. Members with no comment, such as databaseUser and skinName, split the groups. Hand-aligning again would only drift the next time someone adds a field.

This is purely whitespace. No member, default value or comment text changes, so databaseFileName keeps "cave.dat", and debugLog, openMode and startupStep keep their defaults. Nothing behaves differently, and no new test is needed. The existing suites, such as the IniFile tests, simply have to compile and pass as before. They get reflowed too, so I should check that the wrapped expectations still compare the same values.